Negative expenses currently show as blank wherever a page's expense is displayed, so a refund or income entry looks the same as an empty field. A negative amount should show as typed, in accounting style with parentheses: "-200" shows as (\200). This applies to the same-day list of earlier years' pages as well.

Today the expense formatting treats a negative value like zero, blank or unparseable input and yields an empty string. This test of SameDayPages has only non-negative pages: one at 1500, one at 0, and the current date's page. It checks that the 1500 page shows \1,500 and that the 0 page shows empty. Nothing here checks a negative year. The formatting change itself probably lives in the shared expense formatter and in the page model. The page model also has to keep the raw "-5" rather than clamping it to "0". So this test only needs to confirm that the same-day path picks up the new display and does not filter or zero out negative pages on its own.

I add a 2023 page with expense "-200" and no body. The found count rises from 2 to 3, and the existing newest and older checks keep their indices. Since results are ordered newest first, the 2023 page lands at index 2. I assert its expense is (\200), with a backslash yen sign and parentheses, matching the formatter tests. Zero still shows empty, and the existing newest check already pins that.